Choosing a PDF file as the print target is checked only for being a writable regular file. Nothing stops it from naming the registry's own store, its -wal or -shm file, or a link to one of them. A print run could then write over the settings database. The PDF target should refuse those paths, just as registry export now does. FIFOs and devices must still be refused without blocking, and error numbers should stay as they are.

Today `PrintTarget::checkWritable` opens `pdfPath_` by hand with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC. It treats ENXIO as a FIFO and refuses it with `kPathFileAccessError`. Any other open error goes through `openFaultNumber`. After a successful open it calls fstat and refuses anything that is not S_ISREG. It never asks whether the path belongs to the registry store. The store now records its file name when it opens, and the export tool is moving to a shared opener that can report a SettingsStore refusal. So the cleanest route is to call that opener here in its keep mode, which should not empty an existing file, rather than add a second store check next to this private open-and-fstat logic. That also lets me drop fcntl.h, sys/stat.h and cstring from this file.

The error mapping has to survive the move. A `SystemError` refusal still goes through `openFaultNumber(opened.error)`. Every other refusal, whether not-regular, FIFO or store, becomes `kPathFileAccessError` with the opener's `reason()` text in place of my fixed "not a regular file". I rely on `refuseFile` not returning, as the current code does. After that the descriptor is valid and I close it. Tests should cover several cases:
- A PDF path equal to an open store's file, or a symlink to it, is refused with `kPathFileAccessError` and leaves the store intact.
- A FIFO is refused at once.
- A missing directory still yields the same fault number as before.
- An ordinary existing file passes and keeps its contents.